Listing files in the main form is moving off the window's thread so the window stays responsive while a listing runs. Today the file-handling tests assume the listing is finished as soon as the timer tick or the file drop message returns. Once listing runs in the background, those tests would read results too early and fail or flake. The tests need to wait for the listing to finish before checking anything.

Right now the test fixture's Tick just sends WM_TIMER with IDT_TMR_MAIN to the form. DropFiles builds the HDROP memory and sends WM_DROPFILES. Every check after these calls assumes the listing is already done when SendMessageW returns. With the listing running beside the window, that no longer holds. Worse, the worker probably hands its results back through posted messages. If so, the results only land once the test thread pumps its message queue. So sleeping alone is not enough; the test has to run a message loop.

I'll add a helper that loops while form.listing_running() reports true. Each pass drains the queue with PeekMessageW, sends each message through form.PreTranslate the way the real loop presumably does, dispatches what is left, and sleeps briefly. The loop gives up after 1000 passes so a hung listing fails the test instead of stalling it. The helper returns whether the listing finished, and both Tick and DropFiles call it with EXPECT_TRUE, so existing tests pick up the wait without any edits. The form needs to expose listing_running and PreTranslate publicly; that still needs a look on the form's side. Tests should pin down that results and menu state, such as SaveOffered, are checked only after the wait.